Questions to the print system (which printers exist, whether one is installed, what the list says) go through process-wide free functions. Every part of the program and every test shares one view of the printers. A test that sets up its own CUPS sandbox cannot be sure that printer checks, printer set-up, surfaces and verso printing see that sandbox's answers rather than something left over from elsewhere. I want each application context to own its printer questions and pass them explicitly to whatever needs them. Behaviour should be reproducible per context, and the CUPS-backed tests should exercise exactly the answers of their own sandbox.

Today the print code calls free functions such as printerList() and printerInstalled() wherever it needs to know about printers. PrinterSurface's constructor fetches the list itself to decide whether to build a QPrinter. ready() calls printerInstalled() with no arguments. printersToChoose, printRecto and confirmPrinterInUse all go straight to printerList(). OnePrinterAnswer is built with no arguments in PrinterSetUp, which probably means it pins one answer in some shared state for the length of that call. The printer set-up dialog also looks up the list on its own. Nothing says whose answer that is, so every caller shares the same hidden source.

That hidden source is the problem for the CUPS tests. A CupsSandbox changes the default queue and installs queues such as VopalPDF and VopalMargins, and then expects the surface, the dialog and versoPrintCommand to see exactly that. With process-wide state, one test's view of the printers can leak into the next. A sandbox also cannot hand its own answerer to the code under test. I would rather make the dependency explicit. A PrinterQuestions object lives in the context (box.ctx.printerQuestions in the tests), and every print entry point takes it by reference. I could have added a reset hook on the global instead, but that keeps the coupling and depends on each test remembering to call it. Passing the object through also makes the call graph show who asks the print system.

So PrinterSurface takes the questions first and keeps a pointer. ready() needs to ask again later, so it calls printerInstalled(*m_questions). The object must outlive the surface, which holds for a context member. PrinterSetupDialog receives the printer list from its caller instead of fetching it, so choosePrinter passes questions.printerList(). OnePrinterAnswer is built from the questions. printRecto, printVerso, versoPrintCommand, the verso field-change helpers, ErreurPolice_Recto and confirmPrinterInUse all gain the parameter. Other callers in the UI still need a look to make sure they pass the context's object.

In this test file the edits are mechanical. printerInstalled takes the sandbox's questions. The surfaces, including the one built for a vanished queue that should fall back to the default printer, take them as well. versoPrintCommand gets them as its first argument. The dialog shown a second time gets the sandbox's printer list. One case, setUpDialogOffersWhatIsUsed, has no sandbox object, so there a fresh PrinterQuestions() supplies the list after the default is set to VopalPDF.

The tests should pin down the same behaviour as before, now through the explicit object. Start-up finds the default printer with no warning. A saved tray comes back in the reopened dialog. A surface built from a choice carries its name, paper source, colour mode, A4 page and zero margins. A missing queue falls back to the default printer. Verso printing through the sandbox still prints and produces an output file.